A model built from a sequence file doesn't remember where it came from. Its LP, MILP and QUBO instance files record input "-", and a record without a name gets an empty name. Nothing stops the model's writers, including the Q file and reduced Q file, from overwriting the very file the sequence was read from. Instance files should record the source file. When the record has no name, they should use the file's name without directory or extension. Every writer should refuse to replace the source file.

Right now WriteModelInstance always builds its InstanceHeader with model.name and "-". It also passes an empty list of kept files to WriteLpInstance, WriteMilpInstance and WriteQuboInstance. The Q-file and reduced-Q-file writers likewise pass no inputs. The cause is that SequenceModel keeps only the name, letters and reference structure from the record it was read from, not the path. So I'll add a source_path field, set it in MakeModelFromFile, and leave it empty for a sequence given as text.

I want one helper, SourceFiles, that turns that path into a KeptFile via IdentifyKeptFile, or returns nothing when there's no path. All writers share it instead of each rebuilding the check, and the reduced model can call it through r.model. In the header, an empty name only falls back to RecordNameOfFile when there is a source file. Text input keeps "-" and whatever name it has.

WriteReducedQFile needs an inputs parameter. WriteQFileNamed takes a pointer, so I pass nullptr when there's no source. The Q-file failure message should use failure.Explanation(), probably so that a refusal to overwrite reads sensibly.

Tests should pin down four things:
- writing any kind of output onto the source path fails;
- the header's input field holds the path;
- a nameless FASTA record gets the file stem as its name;
- text-built models are unchanged.